Today the program decides it was started for an automation client just because DBUS_STARTER_BUS_TYPE is "session" and DBUS_STARTER_ADDRESS is set. Any program started by a bus-started launcher, file manager or terminal inherits those variables, so a user's ordinary start is taken for an automation start. It then runs with no window and ends when its clients leave. Only a real bus activation should count as an automation start. A program started by an older activation file must still serve the client that started it.

Right now ReadStartMode sets forAutomation when the starter type is "session" and the address is non-empty. It then unsets both variables, and StartAutomation connects to the starter address only in that mode. The cause of the trouble is that the variables are inherited. We unset them in our own process, but a launcher started by the bus does not, so its children look bus-started. Reading the parent process or some other environment hint would be fragile. The clean signal is an argument that only the activation file's Exec line passes. So forAutomation comes from the arguments (a constant "--automation"), and ReadStartMode takes argc/argv. I keep the starter address apart from the mode: whenever the type is "session", the server connects to that address, in either mode. An activation file from an earlier build has no argument, so that program counts as a user's start, but it still connects to the bus that started it and can serve the waiting client. An empty address means the ordinary session bus.

I put the logic in a pure StartModeOf(arguments, type, address) so tests can check it without touching the environment. main has to pass argc/argv. The activation file needs the argument too; that still needs a look. End-to-end tests should pin three cases. A start with only the inherited variables is a user's start, with its window. A start with the argument plus the variables is headless. A copy started for a client while a user's instance owns the name ends with its message, and the running instance keeps serving.